The desktop font matcher needs a fast way to find every installed face that fontconfig's family matching could treat as carrying one of a request's families. Today the catalog can only look up a family by exact name, with ASCII case ignored. Fontconfig is looser than that: it ignores spaces and folds case with its own table, which covers letters beyond ASCII. The wanted result is the set of such faces for a list of families, each face once, in the configuration's order, found by hash lookups rather than a scan. This lets the matcher answer from named faces without sorting every installed font.

The catalog indexes every family name in `names_` with an open-addressed table `slots_`, keyed by `hashIgnoringAsciiCase`. Each name links its faces through `firstFace` and `next_`. `FacesOf` answers a single family by that exact, ASCII-case-insensitive key. That suits picking a family by its listed name. It does not suit reproducing which faces fontconfig's family comparison takes as the same. Fontconfig skips spaces and lowercases through FcStrDowncase, whose table also covers non-ASCII letters. A request for "DejaVuSans" would miss the entry stored as "DejaVu Sans".

The matcher in the other file wants to answer from just the faces a request names, when fontconfig's scores put those faces first. It needs those faces in configuration order, deduplicated, for several families at once. I don't want to scan all faces per request, so I'll add a second index beside the first. A `looseHash` goes on each `Name`, and `looseSlots_` is a parallel open-addressed table of the same size. It is rebuilt in `grow` and filled as each new name is pushed. Names whose loose forms collide just sit side by side in the probe chain. Every name distinct ignoring ASCII case has its own entry, so case variants that `slots_` merged into one entry remain one entry here too.

For folding, I'll expose `LooseName`, which calls FcStrDowncase and drops spaces. That way the folding is fontconfig's own rather than my guess at its table. `sameFamily` in the matcher needs it too, so it must be declared in the header. Calling into fontconfig and allocating a `String` for every name at index time would slow start-up, which the header comments say was already dominated by allocations. So `looseHashOf` folds pure-ASCII names inline with `lower` and only falls back to `LooseName` for the rest. The two paths must agree: for ASCII input, FcStrDowncase lowercasing plus space removal should match `lower` plus skipping spaces. That is worth checking rather than assuming.

`FacesMatching` probes from each family's loose hash until it reaches an empty slot. It skips entries whose loose hash differs, and confirms real matches by comparing `LooseName` of both names. It collects face positions, then sorts them and drops repeats of the same pattern. Positions in `faces_` follow configuration order because faces are appended as they are indexed, so sorting positions restores that order. A face that carries two matching names, or appears under two requested families, comes out once. An empty `looseSlots_` means nothing was indexed, and the loop must stop before taking a mask of zero minus one.

Elsewhere, `DesktopMatch` now takes the catalog rather than its `FcConfig*`, so it can call `FacesMatching`. The two construction sites in the state code change to pass `*s.catalog`. `DesktopMatch` still keeps `full_`, presumably read from the catalog. A stray `forms::` qualifier in the benchmark also needs fixing so it builds.

Tests should pin down several cases. Spacing and case variants ("DejaVuSans", "dejavu sans") return the same faces as the listed name. A non-ASCII name folded by fontconfig is found through its other case. Names whose loose hashes collide but whose loose forms differ are not mixed up. Faces named by two requested families appear once and in configuration order. Lookups still work after the table has grown past its initial 16 slots. An empty catalog returns nothing.